When a foreign palette is set as the working palette, the art compiled into the program looks wrong. The border frame and the other built-in sprites store indices into our own palette, so under another palette each index shows a different colour. The built-in art should look the same whatever palette is loaded, with its colours matched to that palette. Sprites taken from the working folder belong to the mod and must keep their indices under the loaded palette. It should also be possible to tell which sprites came from files and which were built in.

Today every byte map draws through one palette pointer, the palette on TPage_Main. A byte map is built with a pointer to that table, and LoadSprite only loads the frame and sets its placement. So a frame read from the compiled-in resources and a frame read from the working folder both resolve their indices through whatever LoadPalette last loaded. That is correct for files, which were made for that palette. It is wrong for our own art, whose indices mean our built-in colours. Under a palette with the same colours at other indices, the border frame comes out in the wrong colours.

My plan is to give the main page a second 256-entry table for compiled-in art, BuiltInColors. LoadPalette fills it each time it runs. For every index of the built-in palette it finds the matching entry in the palette in use and stores that palette's colour. The sprite loader then points each loaded byte map at one table or the other. When the source has no path it came from the resources and gets the built-in table; otherwise it gets Palette. That choice belongs where ChooseSpriteSource has just decided between the file and the resource, in both LoadSprite and LoadSpriteFrames.

I could instead rewrite the sprite bytes when they load. That would tie the pixels to the palette that was current at load time. Byte maps are expected to take new colours at their next draw after LoadPalette, and an existing test checks exactly that. Keeping a table on TPage_Main that LoadPalette refreshes keeps that behaviour for both kinds of sprite. I could also simply draw built-ins through the built-in palette. But matching into the palette in use keeps the preview inside the colours the game can actually show, which is the point of a working palette.

On edge cases: when a palette holds the same colour twice, the match may land on either index. What matters is that the colour is the same, so the test should compare colours, not indices. When our palette is the one in use, the mapping must leave everything as it is. A colour with no exact counterpart needs a nearest match. The exact metric is something the index-map helper still has to settle, and the reversed-palette test does not exercise it, because every colour exists there. I also want to record where each sprite came from. ChooseSpriteSource can add the file path to Origins.FromFiles or the resource name to Origins.BuiltIn. Whether those sets are cleared on a reload still needs a look.

The tests build a foreign palette by reversing ours and writing it as a three-byte palette file. First, after LoadPalette with that file, Palette equals the reversed table, and BuiltInIndexMap sends each built-in index to an entry of the same colour. BuiltInColors then equals the built-in palette under the foreign palette and under our own. Second, the compiled-in border frame, drawn onto black at 800x600 with low resolution off, is identical pixel for pixel under both palettes. The test first asserts that the frame actually painted something, so an empty draw cannot pass.

Third, a working-folder 800BorderFrame.dc6 that is a 3x3 block of index 5 draws nine pixels of reversed[5] under the foreign palette. That shows files keep their indices. The same test checks that exactly one file origin and no built-in origin were recorded. The helpers need the palette and sprite loader headers and the shared preview fixture, which probably provides SolidDC6.